Today a console upgrade run treats every signal the same. Ctrl+C or SIGTERM closes the run, even in the middle of a phone download, and a hang-up does nothing sensible. A user at the terminal should be asked before a download is abandoned. SIGHUP should let a running download finish and otherwise end the run like SIGTERM, so a phone is not left half-flashed.

Right now `UpgradeRun` has a single `kInterrupt` request. In `TerminalView::AskYesNo`, the exit question always prints " [Yes]" and returns true, so an interrupt during a download ends the run with no chance to take it back. I want to separate the signals. I'm adding a `kHangUp` request with an `OnHangUp` handler, and moving `kInterrupt` into an `OnInterrupt` handler. On SIGINT or SIGTERM, `OnInterrupt` goes to the dialog's exit path. During a download, a terminal user is asked. On SIGHUP, `OnHangUp` lets a download keep going, since no terminal is left to ask, and anything else ends the same way SIGTERM does.

To decide whether to ask, I store `inIsTerminal_`. I also keep a pointer, `watch_`, to an `InterruptWatch` that probably supplies the descriptor the view uses as `exitAnswerFd_`. `AskOnTerminal` polls stdin together with that descriptor, so a second Ctrl+C during the prompt answers Yes. When stdin is not a terminal, the old automatic Yes should stay. Where the watch object is created and how `exitAnswerFd_` gets set still need a look. Tests should cover four cases. A hang-up during a download does not stop it. A hang-up while idle exits. A second interrupt at the prompt prints "y" and exits. Answering "n" resumes the download.